The loader's opening and finding-report code hard-codes the diagnostics file name "Diagnostics.stxt" and the platform cut-off of 5 that separates big-endian ("Macintosh PPC") images from little-endian (Intel) ones. The same literals are repeated in other modules that open or close the diagnostics file, and in test fixtures. Each copy has to be kept in agreement by hand, and a bare "< 5" gives no hint of what it means. I want one named source for the file name and one for the platform classification, with behaviour exactly as it is now.

Today openingScreen passes the literal "Diagnostics.stxt" to RHOPEN when TPCM.LCOPY is zero. convertByteOrder decides whether to swap text fields by testing (p.CMPUTQ < 5) == (TPCM.CMPUTR < 5). reportFindings names the source machine with TPCM.CMPUTR < 5 ? "Macintosh PPC" : "Intel". The same file name turns up in FINTOP's RHOPEN and in SLMFIN's HCLOSE calls. The value 5 is also written straight into the saved-data test fixture. Nothing is broken, but the cut-off appears three times in this file, and nothing at the call sites says that 5 is this program's own code or that a lower code means the big-endian class.

I'll put kDiagnosticsFile next to kDiagnosticsUnit among the unit constants. Next to the table sizes I'll put kPlatformIntel = 5 and a constexpr isBigEndianPlatform(code) returning code < kPlatformIntel. A helper reads better than comparing to the constant at each site. It also lets the convert test and the report label share one definition, so they can't drift apart. The comparison has to stay strict less-than: code 5 and above remain little-endian, and codes below 5 remain "Macintosh PPC". FINTOP and SLMFIN switch to the file constant, and the fixture sets CMPUTR to kPlatformIntel. While in SLMFIN I'll move its local kMaxMomentMembers out to a shared kMaxMomentElements with the same value, 10.

Tests should show there is no change in behaviour. An image with CMPUTR 4 loaded by a program with CMPUTQ 5 converts and is reported as Macintosh PPC. Matching classes return false from convertByteOrder. The boundary values 4 and 5 classify the same way as before. The diagnostics file is still opened and closed under the same name.